The startup routine used to measure the program's startup steps still takes its own single-copy lock file in the data folder. The program now shares one data-folder lock with quvcli. This routine should take that same lock, so it keeps starting up the way the program does.

Right now `Inicia` builds an `InstanciaUnica` on the folder's quv.lock and calls `Adquire` before the splash and before the clock starts. The program's main no longer uses that class. It takes `quv::TravaPasta` with `UsoPasta::Programa`, shared with quvcli, and `InstanciaUnica` itself is going away. So this routine has to switch to `TravaPasta` as well, or it stops building and stops mirroring the program. I keep the lock object alive for the whole function, as before, and check `Obtida()`.

I don't pass the wait that main uses (`kEsperaComando`). Here a held folder should fail at once, and the returned text just says another holder has the lock. I keep that plain text instead of `MensagemPastaRecusada`, since callers only need a non-empty reason. Main also stops calling mkpath before locking, so I still need to check whether `TravaPasta` creates the folder or reports it as inaccessible. A test should confirm that `Inicia` still succeeds on a fresh temporary folder and returns the error text when another `TravaPasta` already holds that folder.